When blinking map objects change appearance, the map widget gets a separate repaint request for each changed child object. On busy maps that is one invalidation per object per blink tick. I want all the changed areas gathered and sent as one update for each tick, and I want the changed-area calculation to be reusable elsewhere.

Right now UpdateBlinkingObjects works out the draw context and loops over the current node's children, skipping gmotNODE entries. For every child whose recorded state in drawnStates_ is missing or differs from ShownState under that context, it calls pbxMappa->update with the object's MapObjectBounds straight away. That means many small update calls per tick, and the "what changed" logic is stuck inside the blink handler with no way to reuse or test it.

My plan is to move the loop into a const helper. It takes the context, returns a QRegion built from the bounds of the changed children, and keeps the same skip rule and the same comparison. The blink handler then calls update once with that region. Qt probably merges separate update rects on its own, but collecting them into a region makes the single call explicit and gives a pure function I can check. If the region is empty, the update should change nothing.

A test should check these cases:
- Only children whose drawn state is missing or has changed add to the region.
- Node-type children never add to it.
- When every state matches, the region is empty.